In Test4, stepping through the instruction screens with the "next" button is handled by a long switch. It lists the six example screens one case each and then falls through to training or the end of the instructions. It is verbose and easy to get out of step when screens are added or reordered. The button should behave exactly as it does today, written so that the sequence of screens reads at a glance.

Today toPb_next releases the button with setDown(false), then switches on instrStep++. Cases 0 to 5 call i_sequence0 through i_sequence5. Any other value starts t_sequence0 when withTrain is set, and otherwise calls endWithoutResults(nullptr). I want to replace the switch with a static constexpr array of member-function pointers to the six i_sequence functions. The code then indexes it when instrStep is below std::size of the array, and otherwise takes the training or end branch. This keeps the screen order in one place, and the bound follows the table instead of a hard-coded case count. I'm keeping member pointers rather than a std::function table because they are constexpr and cheap.

One subtle difference matters. The switch increments instrStep even on the default path. The new form increments only when a screen is shown, so past the end instrStep stays at 6 rather than growing. I should check that no other code reads instrStep after the instructions and expects it to keep counting. std::size needs iterator, and the int cast avoids a signed/unsigned comparison. A test should pin down that six presses show the six screens in order, and that the seventh starts training or ends the instructions, depending on withTrain.